The relay server slows down badly once it hosts many rooms, around a thousand. Two pieces of routine bookkeeping seem to account for most of its time. Every tick, each room re-examines its whole checksum window, even though nearly all of it is already decided. Every message also triggers a sweep over all rooms to find empty ones. Both costs should track the work actually pending, not the number of rooms or the window size. Behaviour must not change: late checksum reports for long-closed ticks must still be compared, and empty rooms must still close and release their opener's room count.

Today `decide_checksums` loops over every entry in `room.checks` on every call. An entry is skipped if it is decided or has no reports. It is also left waiting if not every game machine has reported and `check.tick + limits::CHECKSUM_WAIT_TICKS >= room.closed`. Otherwise a verdict is fixed. Only the newest stretch of the window can still be undecided, so almost every visit is wasted. `room_checksums` also repeats a full `lower_bound` for each tick in a run of checksums, although the ticks in a run are consecutive. Separately, `erase_empty_rooms` probably walks the whole `hub.rooms` map after every message, and that scales with the number of rooms.

For the checksums, I plan to keep a per-room low-water mark, `undecided_from`. Every check below it is either decided or empty. The loop starts with one `lower_bound` at that mark. After the loop, if `room.closed > CHECKSUM_WAIT_TICKS`, I raise the mark to `room.closed - CHECKSUM_WAIT_TICKS`. That bound is exact: any check with reports and `tick < closed - WAIT` fails the wait condition, so it gets decided in this pass. Taking the max keeps the mark from moving back, and the guard avoids unsigned underflow early in a room's life. The trap is a late report. A machine can report for a tick long past the mark but still inside `CHECKSUM_WINDOW_TICKS`. If the mark never dropped, that entry would sit undecided forever. So when `room_checksums` adds a report to an undecided check, it lowers the mark to that tick with `min`. I prefer the mark over a separate list of pending ticks because the deque is already sorted by tick, so a single number captures the state.

In `room_checksums`, I search once for `m.tick` and then step the iterator forward. Deque insertion invalidates iterators, but `insert` returns a fresh one, which I assign back to `at`, so the walk stays valid. Ticks that are too old are skipped with `continue`, and the next tick's `while` loop simply catches up.

For empty rooms, the hub gets a list of room codes to recheck, and `erase_empty_rooms` looks only at those. It drains the list first and then does a `find` for each code. A code listed twice, or a room already gone, is harmless. Two producers are needed. `room_leave` adds a code when the last member goes. `room_open` adds one too, because a freshly opened room has no members until its opener joins. If that join never happens, the old full sweep would have caught it. I still need to check whether any other path removes members without going through `room_leave`.

A test should pin down the late-report case. One room has three machines, and one of them never reports. Run well past `CHECKSUM_WAIT_TICKS`, then have two machines report conflicting checksums for tick 10. A verdict must still come out: the tie goes to the menu's owner, so only the other machine gets a RESYNC. The existing room-limit tests should keep covering the address count released on close.